When a PostgreSQL database takes no changes at all, as a standby server does, a table opened there is offered as writable. Saving then fails with a bare engine error. The recordset should open read-only and say in German why. A write that still reaches such a database should be explained in plain German and should make clear that nothing was saved.

Today openKeyset makes a keyset updatable whenever canWrite holds and schema.readOnly is false. schema.readOnly only reflects the user's missing UPDATE privilege, or a database opened or stored read-only. A standby, or a database set to default_transaction_read_only, passes that check, so the user can edit rows and only sees the failure on Update. I will read current_setting('transaction_read_only') in the same findTable query and carry it to the recordset as a separate databaseReadOnly flag on TableSchema. I keep it apart from readOnly because the reason shown differs: "liegt in einer Datenbank, die zurzeit nur gelesen werden kann" must come first, ahead of the privilege text and the "nur zum Lesen geöffnet" case.

A session that was already writing when the server turned read-only still fails on Update. For that I will give Backend a virtual explainedError. PostgresBackend will map SQLSTATE 25006 to a German sentence placed before the engine's own text, and a lost connection will still be raised as before. The test will set default_transaction_read_only on the database and check that a fresh open reports the new reason. It will also check that a writer opened earlier gets the explained error after its session is terminated and reconnected, and that the row keeps its earlier value.